Saving scores breaks when the player's folder has non-ASCII characters in its name, such as an accented user name or a localized folder. The save code turns paths into plain strings and back. Those strings are meant to be UTF-8, but the standard path conversions use the system's narrow encoding, so characters can be lost or the conversion can fail. Saves should work in any folder whatever its name. They should still replace the old file only once the new one is complete, and still report a real error when the replace fails.

Today `SaveContainerFile` takes a UTF-8 string, builds a `fs::path` from it directly and passes it through `FollowLinks`. It then makes the temporary name by appending ".tmp" to `path.string()`. After that, every helper that wants a string gets one from `.string()`: `WriteFileBytesReporting`, `WriteContainer`, `FlushToDisk` for the temporary and for the folder, and `OverwriteFileBytes` in the rewrite-in-place fallback. The final swap is a plain `fs::rename`, with its error taken from the `std::error_code`.

The cause is the encoding at both edges. Building a `fs::path` from a `std::string` and calling `.string()` both assume the platform's native narrow encoding. That is not necessarily UTF-8, so a name with characters outside it can come out mangled or make the conversion fail. The rest of the project treats these strings as UTF-8. So the fix is to convert explicitly at every string/path edge, using the shared helpers in `platform/utf8_paths.h`: `PathFromUtf8` on the way in, `Utf8FromPath` on the way out.

I also stop building the temporary name by string concatenation. Copying `path` and appending ".tmp" with `+=` keeps it a path the whole way, so it never takes a narrow-encoded round trip. For the rename I want one project-wide operation that takes the same UTF-8 strings as the other file helpers and replaces an existing target. `RenameOver`, which the replay store and the download code also move to, fits that. Its failure is read through `LastFileError()`, the same way `FlushFolder` already reads a failed flush. Keeping `fs::rename` would mean mixing path-based and string-based calls for one file. It would probably also leave the replace semantics to each standard library.

Edge cases matter here. `LastFileError()` has to be read right after `RenameOver` fails, before anything else touches the error state, so that `Outcome::NoTemporary` carries the real cause. The calls that still take a `fs::path` directly need no conversion: `fs::is_regular_file`, `fs::resize_file`, `KeepPermissions` and `FolderOf`. For the folder flush, the existing rule that `invalid_argument` still counts as success stays as it is. `RemoveLeftover` still gets the `fs::path` temporary, so the cleanup after a failed attempt is unchanged.

Other places have the same pattern and need the same treatment. These are the replay file listing and storing, the record folder, the server settings reader, the score player tool's `chdir`, and the download's part file. `FlushToDisk`, `WriteContainer`, `OverwriteFileBytes` and `WriteFileBytesReporting` probably already open their argument as UTF-8, since the project's open and rename helpers live behind these string interfaces. I still need to check that each one really does, or the conversion here gains nothing.

A test should save into a folder whose name has non-ASCII characters. It should confirm that an existing file there is replaced and that no ".tmp" file is left. It should also check that the saved container reads back through the normal loader with the same payload. A second case should make the rename fail, for example by putting a folder at the target. That case should pin an `Outcome::NoTemporary` result with a non-empty error code, with the fallback and cleanup behaving as before. Plain ASCII paths should give the same results as they do now.